The standard test world for the couple CGI has only one pair of users, 10001 and 10002, and they are already paired. Nothing in it can exercise inviting a partner or pairing two free users. The standard world needs a couple of unpaired accounts that can invite each other.

Right now CgiCoupleWorld::standard() creates users 10001 and 10002, both kFree with no partner, then pairs them at once with world.pair. After that it sets a home picture and memorial days on their couple. Every scenario that starts from this world therefore sees only users who already have a partner. The invite, accept and refuse paths have no free users to act on unless each test builds its own users by hand.

I'll add two more users, 10003 and 10004, with genders 1 and 2 and head URLs that follow the existing pattern. I'll leave them unpaired. Adding them to the shared fixture seems better than creating a separate world, because the rest of the setup stays the same and tests can mix paired and unpaired users. They must not get a couple, or coupleOf lookups might change for them. Existing tests that count users or iterate over world.users probably need a look. New tests should check that 10003 can invite 10004, and that inviting someone who is already paired, such as 10001, still fails.